The exact texture and colour stepping for textured, non-integral quads is too slow. Every row re-derives u and v from the triangle's edges using wide 128-bit arithmetic and integer divisions, and flat-coloured spans pay the same cost as Gouraud ones. Rows should be set up much faster while producing bit-for-bit the same start and step values as now, since accuracy to the console matters more than speed.

Today `SpanStepperInit` builds the start and step of every span value (u, v, r, g, b) from the left and right edge fractions. It uses `WideInt` products and divides by the width for each row. `FloorDiv` also does a plain integer division and modulo. All of this runs once per row per triangle in `QuadRowAt`. But u and v lie on one plane per triangle, so I can compute that plane exactly once as integers over a common positive denominator: an origin, a numerator and x and y slopes, with den 0 for a triangle with no area. From that plane I can get each row's values without going back through the edges. I also carry a `flat` flag and `flatRgb` in `TriangleSpan` so constant colours skip stepping entirely.

The risk is rounding: the results must match the edge path exactly, truncating toward zero. Quotients can come from double estimates, with a multiplication to settle them always for floors and, for truncations, only when the estimate is near a whole number. Zero-width spans and degenerate planes must fall back to the existing behaviour. `PrepareQuad` prepares the planes, and `QuadRowAt` calls the new init. A seeded random test should assert that start and step equal the edge version, including flattened triangles.